The info area files still include window-shell headers such as controles, impresion, rutinas_ventana and valores_inicio from info/, core/ and startscreen/. Those headers are moving to a shared shell layer and the place navigators to components. Update this university area file so it builds against the new layout.

This file, the university area of the info window, pulls in controles and rutinas_ventana from info/, impresion and impresion_texto from core/, lugares_navegador from info/, and valores_inicio from startscreen/. That ties the info module to the start screen's folder. The reorganisation moves the generic window plumbing (controls, printing, window routines, start values) into shell/ and the place navigator into components/. Sibling files such as area_artes, area_fp and form1 are getting the same include rewrite. Since that rewrite is include-only here, I expect the file's logic to stay untouched.

I keep the core/ headers (almacen, cadenas, cargadores, textos), info/ headers and platform/ficheros exactly where they are. Only the moved headers get new paths. I am not reordering them alphabetically, to keep the change small. Nothing new needs testing for this file. A full build that compiles it and links it against the relocated headers is the check, and the existing tests should still pass.